The "Acerca de" box only names the program and says what it is for. It gives no version or build date, so nobody can tell which build they are running. Also, a ".cap" file of captured data opened from the file manager is treated as a format and opened in design mode. It should open on its format in capture mode, with its values loaded.

Right now kAbout shows a fixed string with just the name and purpose. Start hands the first non-option argument to OpenForDesign, even a ".cap", which is data and not a format. I'll add a static AboutText to the app header that builds the text from the version and build-date constants. It will write the day in Spanish (Mexico) as "d de MMMM de yyyy", and I'll also set the application version, so the box carries the same version as the package. For captured data, a separate OpenCapturedData entry point is cleaner than branching inside OpenForDesign. It finds the format beside the .cap, opens it through OpenForCapture, and then loads the values into the view.

Edge cases. When the format isn't found, the user gets an error message and the function returns null. When the format fails to load, the frame's path stays empty, so I skip LoadCapture there because the frame has already shown its own message. The extension check ignores case. Tests should confirm that the about text holds "Versión" plus the version and a Spanish build day. They should also cover a .cap opening with its values on factura.fmt, and a lone .cap with no format beside it giving a message that names both files.